The level setting window has two display faults. When the gas type has no name of its own, the title keeps its fixed design text, so switching to Italian still shows the default title instead of "Livello". The four threshold rows also label their values with the type's own unit, such as "Ohm", while the live reading beneath them is in volts, so the two disagree on one screen. The title should always follow the language in use, with the type's name appended when there is one. Every row should read "V", whatever unit the type declares.

In `CaricaTestiLivello` the title is set only when `IndiceLevelGasType(Blk3.TpyGLS)` is above zero. It is then the dictionary entry from the `[FrmLevel]` section followed by " - " and `TabLevelGasType[indice].Nome`. For any other type, including the normal orientation, nothing is set, so the window keeps whatever title it was built with and ignores `ObjLingue`. I want a third branch. When the index is zero and the dictionary has a non-empty title, that localized text becomes the title. If the dictionary entry is empty, the design title stays, so a missing translation never leaves a blank caption.

The units are a separate problem. The rows currently take their caption from the type table's `Misura` field. For a resistive type that gives "Ohm", but the bars and the live reading are in volts. The rows should read "V", as the live reading does. I would rather fix the caption than keep copying the table's unit, because the table describes the sensor, not the scale the bars use. Where exactly the row label is filled still needs a look, but it has to stop depending on `Misura`.

The tests need four things pinned down. In the thresholds test, each of the four rows should now expect "V". A new test should walk through three cases. English with a normal type should give "Level". Italian with a normal type should give "Livello". Italian with the inverted type should give "Livello - Resistive 90-0 Ohm", which shows that the language and the type name combine. That test must set the language back to 0 at the end so later tests don't inherit Italian. It also needs the header for `ObjLingue`.

In the type-change test, I'll set `TabLevelGasType[2].Misura` to "mV" before the switch and still expect "V" after the poll. That proves the caption ignores the table's unit, rather than passing only because both types happen to share one. The rest of that test stays as it is. The bars refill to the new thresholds within one poll, and the pending write for the edited element is dropped.